The browser window's notice bars under the toolbar are each built separately and duplicate the same setup. The download bar, permission bar and site-warning bar are examples. That setup covers the slide-down reveal, the rounded box styling, the margins, the leading icon and the ellipsized label, plus the same `shown()`/`text()` accessors. New bars copy it again and drift apart. These bars should share one common foundation so they look and behave the same.

Today `DownloadBar` and `PermissionBar` each derive from `Gtk::Revealer`. Each constructor sets a SLIDE_DOWN transition of 120 ms, hides the child, adds a per-class CSS class, and registers its own stylesheet. Those stylesheets are near-identical, differing only in the class prefix. Each constructor then styles `m_box` with margins 12/12/6/4 and appends an icon and an ellipsized, hexpanding label before calling `set_child`. `SiteWarningBar` declares the same `m_box`, `m_label`, `shown()` and `text()`. I plan to move all of this into a shared `WindowBar` base in app/window_bar.h. Its constructor takes the CSS class name and an optional icon name. The download bar passes "folder-download-symbolic". The permission bar passes nullptr because it chooses its icon per request via `iconNameForKind`, so the base must allow no fixed icon and let the subclass set it. I still need to check how `m_icon` is exposed for that.

Subclasses keep only their buttons and append them to the inherited `m_box`. The base must therefore create the box, icon and label in its constructor and call `set_child` itself. `asking()` and `noticeShown()` keep using `get_reveal_child()`, which still comes from the Revealer ancestry. The site-warning bar's source needs the same constructor change. Tests should pin down that each bar starts hidden, that `text()` reflects the label, and that the button order in each bar is unchanged.